The XML reader only accepts documents that begin with an `<?xml … ?>` declaration, and it rejects ordinary well-formed files. A self-closing tag like `<a/>`, `<a />` or `<a b=c/>` leaves an element open, so the whole parse fails. A `<!DOCTYPE …>` or a later processing instruction is mistaken for markup. There is also no way to read markup that has no declaration, and no way to learn what encoding the declaration names, such as Shift-JIS versus UTF-8. Common files should load, and callers should be able to decode a file correctly before parsing it.

Today `Parse` insists on `HasDeclaration`, jumps past the first `?>` and then walks from `<` to `<`. Only `<!--` comments get special treatment. Anything else after `<` is an end tag if it starts with `/`, and otherwise a start tag. So a `<!DOCTYPE …>` or a second `<?…?>` goes down the start-tag path and ends up as a bogus element. A self-closing element is worse. Its tag name and attributes are read, and then `SkipPast('>')` moves on, but the element becomes `current_` and text is read into it. Nothing ever closes it, so the final `current_ == -1` check fails. The `/` itself also stays glued to the name or to the last attribute.

For the declaration, I make the requirement a parameter rather than dropping it. `ParseXml` keeps its current meaning by passing true, and a new entry point passes false for plain markup. Both go through one helper that frees the document on failure, just as the old code did. When `declared` is false, `pos_` stays at the start and the loop runs unchanged. I move the comment skip into a small `SkipPastText` helper because processing instructions need the same search. `<?` skips to `?>`, and any other `<!` skips to the next `>`. That is enough for a DOCTYPE without an internal subset. A DOCTYPE with a bracketed subset that contains `>` would still trip it, and I accept that for now.

For empty elements, I would rather not teach `ReadAttributes` and `TagName` about `/`, because that touches the name and value scanning everywhere. Instead I look at the character just before `pos_` after the attributes are read. If it is `/`, the tag was self-closing, and I take the slash back off whatever absorbed it. With no attributes, that is the name. Otherwise it is the last attribute read, which appears to sit at `attributes.front()`; I need to confirm `ReadAttributes` really inserts at the front. The slash comes off its value if the value is non-empty, otherwise off its name. If the name is then empty, as for `<a />`, where the slash probably became an attribute named `/`, I erase that entry. The element is still linked to its parent or to `top_level`. It returns before `current_`, `depth_` and `ReadText` are touched, so nothing is left open.

For encoding, I add a detector that inspects only the first 256 units, which is plenty for a declaration. It skips leading whitespace and requires `<?xml`, else it returns `kNone`. It lower-cases up to `?>` and finds `encoding`. No encoding attribute means UTF-8, as XML defaults. A quoted name is matched against utf-8/utf8 and a set of Shift-JIS aliases, and anything else, or a missing quote, is `kUnknown`. The UTF-16 overload turns non-ASCII units into `?` so they never match. A byte-order mark is not skipped here, so callers probably need to strip it first. I still need to check the call sites that pick a decoder.

Callers that read files have to use the new encoding query before converting bytes to UTF-16. Anything parsing fragments should switch to the markup-only call. The header needs the new declarations and the encoding enum.

Tests should cover parsing `<a/>`, `<a />`, `<a b/>` and `<a b=c/>`, checking the clean name, the attributes and that no phantom attribute remains. They should also cover a self-closing child inside a parent, followed by a sibling, to confirm nesting. A DOCTYPE, an inner processing instruction and a comment should all be skipped. Without a declaration, `ParseXml` should still fail while the markup-only call succeeds. For encoding: a missing declaration gives `kNone`, no encoding attribute gives UTF-8, "Shift_JIS" in upper case and "cp932" give Shift-JIS, an unquoted or unknown name gives `kUnknown`, and leading whitespace is tolerated.